In the dialog preview, a click can land on an object the game never shows, because it lacks the Visible flag. When the preview hides such objects, the click should pass through to whatever is drawn beneath. When hidden objects are shown, they should stay pickable as before.

Right now PreviewPicture::Target falls back to ObjectAt when no grip of the selected object is hit. ObjectAt walks the object table from the top down and returns the first drawn object whose rect contains the point, ignoring the Visible flag. If the preview is set to leave hidden objects out, probably through the new PreviewShowHidden option, the user clicks where nothing is visible and still selects an invisible control. I give ObjectAt a hiddenToo parameter that defaults to true, so other callers keep their behaviour. When it is false, objects without FlagMask(VisibleBit) are skipped. Object 0 is still returned when nothing else is hit, so the dialog itself always stays pickable.

The picture gets a hiddenPickable_ member, true by default, plus a setter. The owner of the preview probably needs to call it whenever the show-hidden setting changes, and I still need to check that. Filtering inside ObjectAt is cleaner than filtering in Target, because the topmost-hit loop has to keep going past a hidden object to find the visible one under it. A test should cover a hidden object stacked over a visible one. With hiddenToo true the click returns the hidden object, with false it returns the visible one. The settings round-trip test also grows to include the new preview option keys.